On the login form, pressing Esc to dismiss an open drop-down list (for example the families list) ends the whole program instead of just closing the list. The key press closes the popup, but the matching release then reaches the form and ends the program. Esc should close only the open list. Esc pressed on the form itself should still end the program.

Today frmLogin installs itself as an application-wide event filter. In eventFilter it swallows every Escape KeyPress and KeyRelease aimed at the form or one of its descendants, and calls Shell::endProgram on the release. The trouble is that it reacts to a release without checking that the press came to the form. When a combo popup is open, the press goes to the popup and closes it. The release then lands on the form, and the program ends. The same filter also ignores auto-repeat.

The shared EscKey helper now tracks this properly. It records a non-auto-repeat press that reaches a widget whose window is the form, and it fires the action only on a release that follows such a press. It also takes an arbitrary action, so instead of repairing frmLogin's own filter I'll register through EscKey::onRelease with Shell::endProgram. I then drop the eventFilter override, and its declaration in the header has to go too. The helper still swallows the Escape events, so the dialog's default Esc-to-close never runs.

A test should open cboAzienda's popup and send the Esc press to it, which closes the list. It then sends the release to the form and checks that no end request is recorded and the form stays visible. Other forms' tests that fire a bare keyRelease need to use keyClick, because a lone release no longer triggers the action.